Searching the finder with a substring condition ("<field> LIKE '%text%'") scans every row, so it is slow on large collections. Where a field has a substring index, the search should use it to narrow the candidate rows first, while still returning exactly the same matches as today.

BuildFinderCondition currently produces "<field> LIKE '%text%' ESCAPE '!'". The text is taken as typed, so '%' and '_' act as wildcards and everything else is literal. For the copy columns it wraps this in a sub-select over the copies, and it returns an empty string for an empty text or no field. A leading '%' means no ordinary index can help, so every search reads every row. I want the condition to be narrowed by the field's substring index where one exists, and to stay exactly as it is where none exists. The LIKE must remain the final filter so results do not change. The index only cuts down the candidates.

The text can hold user wildcards. Any pieces taken from it for the index lookup have to be split at '%' and '_'. Pieces too short for the index probably have to skip the narrowing. The index itself, and how it is kept up to date, need a look elsewhere in the project, and so does how Dialect expresses the lookup. The header comment needs updating to say that the condition is narrowed by the index. Tests should check that results with and without the index match, including texts with wildcards, the '!' escape, very short texts, copy columns, and the empty cases.